D3DXComputeNormals can throw std::bad_alloc out through its HRESULT-returning API when the per-vertex accumulation buffer cannot be allocated, and this can happen after the index buffer is already locked. The function should instead report E_OUTOFMEMORY and leave the mesh untouched and unlocked, matching how the other d3dx9 mesh entry points now handle allocation failure.

At present the function locks the index buffer read-only and defines its position-reading lambda first. Only after that does it construct `sums`, a vector of numVertices zeroed D3DXVECTOR3s. If that construction throws, the exception escapes a C-style API that callers expect to return an HRESULT, and the index buffer is left locked with no unlock on that path. The other mesh code in this work already follows a pattern: catch std::bad_alloc and convert it to E_OUTOFMEMORY (in Mesh::Create, BuildAttributeTable and the .x loader). This function should follow the same pattern.

There are two ways to handle it. One is to wrap the whole body in a try and unlock whatever is locked in the handler. The simpler way is to make the single allocation before any lock. I'll declare `sums` up front, fill it with `assign` inside a try, and return E_OUTOFMEMORY from the catch, which needs `<new>`. At that point nothing is locked and nothing has been written, so the mesh keeps its old normals. The accumulation loop doesn't allocate, as far as I can tell. A test should force the allocation to fail and check for E_OUTOFMEMORY, that the buffers are unlocked, and that the normals are unchanged. With numVertices of zero the vector is simply empty.